Loading followed shops can hang or fill the list with duplicate rows when the shop service does not honour the page index properly. Today the load stops only if a page repeats the immediately preceding one exactly. A service that cycles through a few pages, or repeats an earlier page, keeps the loop going and keeps appending the same shops. The wanted behaviour is that the load ends as soon as a full page brings no shop that is not already in the list. Genuine new pages must still load.

Right now LoadFollowedShops keeps the previous page and, from page 2 on, compares its shop ids in order with the new page through SameShopIds. That catches a service that ignores the index and answers page 1 forever. It misses a service that alternates between two pages, or wraps back to page 1 after a few. Each page then differs from the one just before it, so the loop keeps fetching and AppendShopsPage keeps adding shops that are already listed. The check only looks back one page, and that is the cause.

My plan is to keep a set of every id appended so far and stop when a page adds none of them. I am not going to hold a list of all earlier pages and compare against each one. Membership by id is simpler. It also catches a reordered page or a page made of parts of two earlier pages. A page that mixes known and new shops still goes through and is appended whole. Ids get added to the set only after the page-size check, and that is fine, because a short page ends the load anyway. An empty page has no new shop, but it must not trip the duplicate stop. It should go through AppendShopsPage and end on the short-page rule, as it does today, so the check skips empty pages. The first page always passes because the set starts empty, so the old `shopsPageIndex > 1` guard is no longer needed.

A test should use a fake service that answers pages 1, 2, 1, 2 and check that the load stops after two pages with no duplicate rows. It should also cover a constant answer, an empty first page, and a normal run that ends on a short page.